The ZIP64 refusal test that says "a block length's high byte counts" does not actually catch a reader that ignores that high byte. The block placed before the ZIP64 one is filled with zero bytes, and a scan that lands inside it can still walk on to the ZIP64 block. The test should fail for a reader that misreads the length.

In make_zip64, an item with padding_first set gets a block of id 0xD935 whose body is that many zero bytes, put in front of the ZIP64 block in the extra field. The case "both sizes only in the extra field, after a block of 300 bytes" is meant to show that the length's high byte is honoured. But a reader that keeps only the low byte takes 44 instead of 300 and lands inside the zeros. There every four bytes read as a block of id 0 and length 0, so it steps forward four bytes at a time. Since 300 − 44 = 256 is a multiple of four, it arrives exactly on the ZIP64 block and finds it anyway. So the test passes whether or not the high byte is read. 0xD935 is also an id that some readers may recognise, which is another reason to avoid it here.

I want filler that a misaligned scan cannot read as a harmless run of blocks. I'll use an id that no reader should know, 0xCAFE, and fill the body with 'x'. A scan landing inside it reads id 0x7878 with length 0x7878, which runs far past the end of the extra field rather than reaching the ZIP64 block. The field's meaning changes, so I'll rename it to filler_first, explain it in a comment, and update the one test case that uses it. That case keeps expecting ERR_OWN_ZIP64_UNREADABLE. Now it only holds if the full 16-bit length is used to skip the block.